When I use Window > Tile with several windows open, the mail window becomes a thin strip. If I close it while it is a strip and open e-mail again, it comes back in that cramped state, and this persists after restarting the program. It can also sit partly outside the main window, so the MDI area scrolls. Its folder, list and message panes end up as slivers too small to use, and maximizing does not help. Reopened mail should appear whole inside the main window with every pane usable, whether reopened directly, after a restart, or maximized.

Today the saved rectangle goes through ApplySavedWindowRect. It converts the stored screen-ish coordinates into the MDI client by subtracting twice SM_CXBORDER from x and the launch bar height from y. It then raises cx and cy to at least kMinSavedWidth and kMinSavedHeight. Nothing keeps the result inside the MDI client. A rectangle saved in another arrangement, such as a larger main window, another screen or a tile layout, can therefore overhang the client and make it scroll. The conversion also assumes the launch bar is on top. When it is docked on a side, the offset belongs on x, not y.

The panes are a separate problem. Their splitter positions were saved while the window was a quarter-height strip, so even a restored full-size frame lays them out as slivers. Maximizing keeps those proportions, so the list and message text stay unusable.

In CQVMDIChildWnd I plan the following. First, choose the axis of the launch-bar offset by comparing GetLaunchBarWidth with GetLaunchBarHeight. Second, after the minimum sizes are applied, clamp cx and cy to the client's width and height, and probably pull x and y back so the right and bottom edges fit. If there is no parent or its client rect is empty, that step is skipped and the rest of the placement stands. The minimum size is a floor only when the client is large enough, so a very small main window still gets a frame inside it. Third, after ActivateFrame has shown the frame at its real size, saved or maximized, run a one-time pass, KeepPanesUsable, that gives each pane at least a usable share. A flag, m_bPanesKeptUsable, keeps it from repeating. I also handle OnSize, but only for SIZE_MAXIMIZED and only once that first pass has happened. I do not re-lay panes on every size change, because that would override splits the user drags by hand during ordinary resizing. Maximize is the case where small saved proportions look clearly wrong. Waiting for the flag also keeps the pass out of the sizing that happens during creation. The base class has to include the splitter header for this.

The test goes in the commands suite because it drives the real menu path. The steps are:
- Start, open e-mail and three web windows, and activate mail.
- Send ID_WINDOW_TILE_HORZ, then assert the mail frame's height is at most a quarter of the client height plus one, so the strip really exists.
- Close mail through ID_MAIL_CLOSE_WINDOW so its state is saved, and wait until its document is gone.
- Reopen it and check it.
- Stop and Start the program, reopen it, and check again.
- Maximize it and check a third time.

Each check pumps messages and then confirms several things. The frame is visible and lies within the MDI client's rectangle. Its height is at least the smaller of kMinSavedHeight and the client height. The folder, list and message panes are each at least kMinPaneShare tall and wide. After maximizing, the list must also keep at least a fifth of the combined list and text height. A helper finds the mail frame through the template's first document and its first view's parent frame. SCOPED_TRACE labels which opening failed.

The test writes Verify as 0 under a ZO3Duvod section of the profile. The meaning of that key is unclear to me. Probably it avoids a prompt that would otherwise block the flow, and I need to confirm that before relying on it.